When a user opens a second archive while entries from the previous one are still extracted in a temporary folder, that folder and its "temporary folder created" state are left behind. Opening a new archive should remove the earlier archive's extracted entries and clear that state, so stale files do not pile up.

The test already drives the close-archive item and the list's pop-up item. It does not yet check what happens when openByBrowsing is called a second time while the shadow state still records a temporary extraction folder in edShadow with tempFolderMade set. Probably the open path in the form just replaces edtFileToUnzip and leaves the old folder on disk with the flag still true. I want opening an archive to run the same cleanup that closing does. That means the open handler still needs a look, and it should call the existing cleanup routine rather than duplicate the deletion logic.

For the test I make a real folder with MakeTemporaryFolder. I point edShadow at it and set tempFolderMade, then open the archive again. Afterwards the folder must not exist and tempFolderMade must be false. I place this before the existing pop-up close step, so that step still runs against an open archive.